When resuming a previous training session, the user needs to pick which saved run to continue. The runs should appear in a titled table with proper column headings, the newest run should already be selected, and whichever row the user picks should be the one used. If nothing is selected, no run should count as chosen.

I want a small, general dialog for this rather than one tied to saved runs. It takes a title, a list of column headers and rows of plain strings, and shows them in a QTableWidget with whole-row selection. It exposes the table and the index of the chosen row. QInputDialog's item picker is the obvious shortcut, but it flattens each run into one string and loses the columns (currency, trade count and so on) that let the user tell runs apart. Building on a table keeps the look consistent with the order list. The caller orders the rows, so putting the newest first and preselecting row 0 gives the "newest selected" default. The chosen index comes straight from the current selection, so clearing the selection has to give -1 rather than a stale row. An empty row list also needs to come out as -1.

While I am on table sizing, I am also changing the order list in the main dialog. It currently stretches its last section and sizes every column but the last from its sample text and header. I am turning off the stretch and running the width loop over every column, so the last column is sized like the others. The offscreen test should pin the header text of a non-first column, a cell in the second row, the initial choice being 0, that selecting row 1 yields 1, and that clearing the selection yields -1. It should use the real UTF-8 headers, so the test also covers the string conversion.